When an import creates a new firm, fields the importer already knows, such as the VAT number, certificate, PDV flag or licence, reach the new record only through a later edit. A newly created firm should carry those values in its own insert. Only a firm that already exists should be updated by an edit.

Today FindOrAddFirm normalises the firm code and the Kuatu code through storedText. If it finds no match, it appends a row to QbFirm, fills Name, Name_Small, Address and Phone, and posts it. importLegacyFirm does this with an Edit and a Post on the record it lands on, once it has checked that record's Name_Who matches. ImportSheetRow probably sets ID_Taxpdv in a similar edit afterwards. So a brand-new firm is inserted half-filled and then edited straight away.

I'll give FindOrAddFirm an optional list of field/value pairs, defaulting to empty so other callers keep their behaviour. On the insert path it sets each pair on QbFirm before Post. The found path ignores the list, so callers still edit a matched firm themselves with the same list.

The person lookup already takes an alsoNew parameter, so I'm following that form instead of adding more positional arguments. Values go through setValue, so a null QVariant stays null. A field name that doesn't exist will fail in FieldByName.

A test should check that a new firm has ID_Taxpdv and License present when it is first posted. It should also check that an existing firm still gets them from the caller's edit.